When another computer changes the recipe file while the notebook is open, the open recipe screen does not follow along. Its name list, scroll bar and total points should pick up the newly read recipes. The page being shown and anything already typed should stay as they are, and no load warning should appear.

Today reloadTables does everything in one pass. It calls loadRecipes, refills m_cboNamae while keeping the typed text, sets the maximum of m_hsbData under a signal blocker, calls computeRecipeStats, shows the total point, and warns if load.firstNotWhole. The diary screen is going to react to the notebook's fileReloaded signal for the recipe file. By then the notebook has already re-read the tables, so that path must not load again and must not raise the damage dialog. The only part it needs is the display refresh.

I'll split the display half out into a public showReloaded. reloadTables will keep the load, computeRecipeStats and the warning, and call showReloaded in between. The order matters: computeRecipeStats must run before showTotalPoint, so the stats call moves ahead of showReloaded. It would be wrong to let showReloaded compute stats itself, because the outside-reload path probably computes them when the notebook reloads; that is worth a check. A test should pin down that reloading from outside refreshes the names, the bar maximum (at least 1) and the points, keeps the typed name, and shows no warning.